Importing a receiver's event file still stalls reception. The reading is cut into short slices on the main thread, but one slow database look-up or one large block can run well past the slice budget, and live events wait meanwhile. The listing should run entirely off the main thread, over its own database connection, so that no file and no slow database can hold reception up. It must still change nothing. Starting a new file or cancelling must drop whatever the old run still produces. A file that cannot be opened is reported through the usual finished outcome.

Today EventImport does everything on the caller's thread. A zero-interval QTimer calls slice(), which opens a transaction on m_database.primary(). It decodes records of the current block through EventDecoder and looks each one up through ImportRepository until a QDeadlineTimer of kSliceMs runs out. The deadline is only checked between records, though. A look-up that waits on a busy database, or a block read from a slow disk, runs to its end whatever the budget is. The slicing bounds the typical case, not the worst one, and the worst one is what operators notice as a stalled reception.

Shrinking kSliceMs or caching more look-ups would not fix that, because any single call can still block. So I am moving the whole run onto a QThread owned by EventImport, with a plain worker QObject living in it. Qt does not let a QSqlDatabase be used from a thread other than the one that opened it. So the run carries the primary connection's name, and the worker opens a clone of it for itself. The decoding and look-up code, with its per-run caches, probably moves into a separate listing unit that the worker drives, and that code needs a check that it touches nothing belonging to the main thread. Each block's rows go back to the caller's thread, where the existing signals are emitted, so listeners keep receiving them on the thread they expect.

Cancelling is the delicate part. The worker cannot be stopped mid-call, so I use a generation number. ProcessaArquivo and cancel() bump m_generation and store it in an atomic m_wanted. The worker compares its run's generation against m_wanted to know whether to carry on. On the main side, anything that arrives tagged with a generation other than the current one is dropped. That covers a new file started while the old one is still in a query, and a cancel followed at once by a new run. The destructor cancels, quits the thread, waits for it, and then deletes the worker, so closing the dialog mid-run neither hangs forever nor leaves a thread touching freed state.

"Atual" used to stamp each record with the clock's time when that record was decoded. That went through RecordClock, which fell back to the base clock when no record time was fixed. Reading the console Clock from the worker is probably unsafe, so the run captures m_clock.now() once at the start. The events then carry the time of the import, and I am rewording the comment to say that. "Do arquivo" keeps using each record's own moment.

The API shifts slightly. ProcessaArquivo no longer opens the file synchronously, so it returns nothing, and an unopenable file is reported only through finished with its error. Callers that checked the old bool return need a look. running() now reflects m_running. finishNow() can no longer pump slices itself, so it spins the caller's event loop until the run ends. The includes that only served the old in-thread decoding leave the header, and Clock becomes a forward declaration.

Tests should cover a full run through finishNow listing the same rows as before. A missing file should yield finished with an error and no rows. Cancelling mid-file, or starting a second file right away, must not let any row or summary of the first run leak in. Under "Atual" every row should carry the single captured time. Destroying EventImport during a run must return cleanly, and reception should keep flowing while a long file is listed against a slowed database.